Adding a new on/off switch to the glyph view is too much work today, and it is easy to get wrong. Each switch has to be written out by hand in several places that must agree: the settings key, the preference table row with its stored name and default, the copy into the glyph view's preferences, and the panel's check box. We want a new switch to be declared once, with everything else following from that. Names already stored in users' preference files, including misspelled ones, must keep reading back exactly as before.

Right now kTable lists every preference in the order of Settings::Key. Its first thirteen rows are the view switches, from FontBBox through Outline, each built with `flag(...)` and marked DrawsView. glyphViewPreferencesNow copies the same thirteen switches one line at a time, and the view settings panel has a named member for each check box. The four lists have to agree in key, stored name, default and order, and nothing ties them together except care. This file also has a hand-written getter and setter for nearly every other preference: colorMode, zoom, slideshowDelay, lastUsedFamily and the rest.

I want a single list of switches, GLYVORA_VIEW_SWITCHES in settings/viewswitches.h, with one row per switch giving its key, the GlyphViewPreferences member, the stored name and the default. The key enum can be expanded from that list, and so can the table rows here and the preference copy; the panel keeps its own rows. I prefer this to keeping the rows and adding more checks. tableIsSound can catch a row that is out of order, but it cannot catch a switch that was left out of the preference copy or the panel. Expanding the same list removes that mistake for the preference copy. Because the Key enum comes from the same list, the table rows stay in key order, so tableIsSound should keep passing without changes.

In the table, the macro expands each row to a flag entry with DrawsView. The list has to carry the stored names exactly as they are, including "view:baceAlphabetic", "view:FontBBox" and "view:Vertical" with their odd spelling and capitals. Changing any of them would quietly reset a user's choice back to its default. The defaults also have to stay the same: true for FontBBox, Axes, Ascender, Descender and Rect, and false for the others. I will rename the small entry builders to flagEntry, integerEntry, numberEntry, textEntry, rectEntry and cornerEntry. As plain `flag` or `integer` they are too generic, and inside a macro expansion in a file that also defines Settings::flag they read ambiguously. The rename keeps them clearly apart. The `Preferences::` qualifier on PrefsFile and PreferenceNotFoundException can be dropped, probably because those names are now visible here unqualified; I still need to check that this resolves in every translation unit that includes the header.

I will take the trivial typed accessors out of this file. Callers such as glyphViewPreferencesNow still call colorMode() and transparency(), so those accessors have to stay available, most likely as inline definitions next to their declarations. setStartPan stays here because it writes two keys in one replace. Settings::flag stays too, and it is what every expanded switch reads through.

There is one edge case in the panel. Vertical is a switch in the list, but on screen it is a pair of radio buttons, not a check box. So the panel's own row table, with object names, positions, sections and the record data each box needs, lists the twelve check boxes and not Vertical. The panel then looks boxes up with box(key), and followDocument enables them from the row's `needs` member instead of from separate functions for a font and for no font. The tests that named widgets like CheckBoxUse_xHeight have to switch to box(key).

For tests, I want to pin down several things. Every switch keeps its stored name and default across a write and a read. Reading an existing preference file gives the same values as before. Each box's checked state matches s.flag for its key. glyphViewPreferencesNow fills every switch member. Finally, clicking a box on and then off again leaves every preference unchanged and sends exactly two viewChanged signals.